The import tour benchmark reports how long each resize step takes while the tour overlay is showing. It gives only that absolute time, so nobody can tell whether a slow step is the tour's fault or just what any top-level resize costs on the machine: the whole window is repainted into a resized backing store either way. I want the benchmark to also report, from the same run, comparable resize timings for the same window with the tour closed and for an empty window, plus ratios against both. That way the tour's own share of the cost shows directly and can be compared across machines.

Today BM_ImportTourOverlay opens the tour, walks it, and then times a series of window resizes into the `resize` Series. It reports `resize_step_mean_ms` and `resize_step_worst_ms`. Those figures mix two costs. One is the layout, refresh and paint that the overlay adds. The other is the baseline every top-level resize pays, since the whole window is repainted into a new backing store. On a slow GPU or a big display that baseline can dominate, and the absolute number says nothing about the tour. Figures from different machines can't be compared either.

I'll measure yardsticks inside the same iteration, so the machine state, display and build are identical. After the tour run I'll close the tour with `closeImportTour(false)` on the guidance controller's tourLogic. Then I reset the window to 1280×1440 and drain events several times so the closing and relayout settle before timing starts. Next I time the same sweep into `resizeWithoutTour`. I'll then create a bare QWidget, size and show it, let it settle the same way, and time the same sweep into `resizeBare`. A small lambda runs the sweep: widths 1280 to 2560 in steps of 40 at a height of 1440, two processEvents calls per step, with the uptime delta added to the given Series. I could have run the yardsticks as separate benchmarks, but separate runs drift with thermal and cache state, which is exactly the noise a ratio should cancel.

The lambda's sweep parameters have to match whatever the tour loop uses, or the ratio is meaningless. I should check that the existing resize loop uses the same widths, height and event pumping before I settle on them. The bare widget is local to the iteration body, so it is destroyed each time round, which is fine. New counters report both yardstick means and the two ratios, `resize_step_x_no_tour` and `resize_step_x_bare_window`. Each ratio is guarded to 0 when the denominator mean is not positive, so a failed or empty measurement never divides by zero. The header comment should say that these yardsticks exist.

To verify, I'll run the benchmark in Release. The ratios should come out finite and plausibly at or above 1 when the overlay costs anything. The bare window should come out cheapest. `visible_steps` and the other existing counters should stay as they were, since the yardsticks run only after the tour measurements.